The event list can only be used with the mouse. It takes no keyboard focus, so arrow keys, Page Up/Down, Home and End do nothing. In editing mode there is also no way to delete the armed row from the keyboard. Keyboard users should be able to scroll the list with the usual navigation keys. Pressing Delete should remove the armed row, but only while editing, so a stray keypress outside that mode cannot delete anything.

Right now CEventList reacts to mouse clicks, mouse movement and the wheel. It never asks for focus, so key events never reach it. Scrolling already goes through SetTopRow and the scroll bar's LastTopRow, and editing mode already tracks armed_row_ and can call DeleteRow. The fix is to give the widget a focus policy and a keyPressEvent that works out a new top row. Up and Down move by one row, PageUp and PageDown move by a page, Home goes to 0 and End goes to LastTopRow. The result is clamped to [0, max(0, last)] so a short list never gets a negative top, and then the scroll bar is recomputed. I could step by the scroll bar's own position instead, but clamping top_row_ and then recomputing reuses the path the wheel probably already takes.

A page is the number of rows that fit, height over item_row_height_, with the row height and the result both guarded so the result is at least 1. Delete acts only when editing_ is on and a row is armed, and returns either way. Any other key goes to QWidget so shortcuts still work. The header needs the override and the helper. The test should add 40 rows and process events so the scroll bar knows the count. It then checks that End reaches LastTopRow, PageUp moves back more than one row, Home returns to 0 and Down gives 1. Finally it checks that Delete does nothing outside editing mode, and that it removes the armed row once that row is armed.